The multipart downloader's tests only cover servers that go silent, where the no-data timeout ends the request. They say nothing about a server that keeps sending, a byte at a time, and never pauses long enough for that bound to fire, so it would hold a download open almost indefinitely. That trickle can come in the probe's header or in one part's range replies. Both cases should fail with a timeout error and a clear message once a minimum transfer rate is configured. Downloads that are slow but still flowing at a reasonable pace must still complete with that rate set.

The test server serves one document with range replies and injects one fault per row. Stalls are covered: a silent probe fails once the no-data timeout of 300 ms runs out. Nothing feeds the client a steady trickle of bytes. The client now has a rate floor alongside the no-data bound, a minimum number of bytes a second measured over a window, and the downloader exposes it through SetRateFloor. I want the downloader's rows to prove that this floor reaches both the probe and the part requests.

I'm adding two faults. In the first, the probe's header arrives one byte every 50 ms. I pad it with a 200-byte header line so it lasts far longer than any window. In the second, only the later part's range replies trickle while the others come normally. A small helper can split a reply into one-byte pieces with a 50 ms gap. The floor I pick is 50 bytes a second over 500 ms, which is 25 bytes a window. A trickle at 20 bytes a second falls well below that, and the existing slow-parts fault runs eight times faster, so both sides have margin and no row depends on timing luck.

Why a rate floor and not the other bounds the code offers? Shrinking the no-data bound below the 50 ms gap would also kill the slow-but-flowing rows, and a trickle can always pause just under whatever bound is chosen. A total timeout would put a cap on legitimately large downloads. The floor targets exactly the case where data keeps coming but far too slowly.

In failures, the floor is set only for the two trickle rows. The probe-stall row keeps its 300 ms no-data bound, so each row shows that its own mechanism fires. A trickling probe must end with httperrTimeout and just "Download failed". A trickling part is retried and must end as "part 1 broke off (error 8) (5 attempts)", with 1 + MaxPartFailures in the last column. Error 8 is probably the numeric value of httperrTimeout, which I'll check. In downloads, wherever a row sets a no-data timeout I also set the floor. That way the slow rows with a bound now also prove the floor lets a flowing transfer finish, which is the regression most worth guarding. The other suites that use these clients need a floor of their own so their trickle rows behave alike.